Several places in the code each turn byte sequences into uppercase hex text with their own hand-written loop or digit table. The verify diff text for non-decimal locker digits is one of them. These copies should share one consistent formatting approach, and the output text should stay exactly as it is today.

Right now digitBytesText in verify handles locker digits that are not all below 10 by formatting each byte with QStringLiteral("%1").arg(b, 2, 16, '0').toUpper(). It collects the results in a QStringList and joins them with a space inside " (bajty …)". The tracing port, bytesToHex and the simulator's hexBytes each do the same job in their own way. Qt already offers this through QByteArray::toHex with an optional separator, and upper-casing that result gives identical text: two uppercase digits per byte, separated by single spaces, with no leading or trailing space.

So I wrap d.data() in a QByteArray by reinterpret_cast to const char*, with qsizetype(d.size()). I call toHex(' ').toUpper() and convert with fromLatin1. This needs QByteArray to be included. A copying constructor is fine here, because the array is small and short-lived. A test should pin down the exact string for a sample containing bytes of 10 or more, for example "… (bajty 0A FF 03)". It should also confirm that all-decimal digits still take the plain digitsText path.